The stream source does not always give what the file source gives for the same bytes. When the child's standard output is cut between chunks inside a line, each part is judged as it arrives rather than as one line. A character cut at a chunk end is only rejoined when the next chunk completes it, so ill-formed UTF-8 split across chunks can be repaired differently than in a file. Wherever a chunk boundary falls, a line should decode, deliver, drop, hold and count, and repair bad bytes, exactly as the file source would.

Today `processText` walks a chunk's pieces and hands each one to `processPiece` together with a `LinePart`. That `LinePart` records whether the piece is the first of a chunk that continues a cut line (tracked by `lineCut_`) and whether it ends its line. Every piece is counted and judged at once. A piece that continues a cut line is joined with the held fragment even when it begins with "{", and `heldObjectStart_` remembers where, so the part from that "{" can be tried alone. So the half of a line that arrived first is decoded on its own. It usually fails and becomes the held fragment, and the rest is stitched on later. The held fragment thus mixes two things: lines that really failed, and lines that merely have not ended yet.

That mixing is where the stream and the file part ways. The file source judges a whole line once. The stream judges fragments, and the outcome depends on where the cut fell. One likely case: a message delivered whole at a chunk end, followed in the next chunk by trailing blanks. As a continuing piece, those blanks would be decoded alone, fail, and probably be held as a fragment. That fragment can later cost a drop that the file source never counts. The UTF-8 carry has a similar problem. It only joins the cut character with the next chunk when that chunk completes it, so a split ill-formed sequence can end up with a different count of U+FFFD than the file's one per maximal subpart.

I'll keep a cut line apart from the held fragment. `cutLine_` collects the parts of an unfinished line, with `cutLineNesting_` tracking its JSON depth and `cutLineObjectStart_` marking where a chunk went on with "{". Each part still counts as a piece seen, through `countPiece`, which also logs and skips empty pieces. When a later piece ends the line, the whole line goes to `judgeLine` with the object start, and `judgeLine` applies the single-line rules. I don't want to keep the per-piece flags and just patch the judging, because a partial line can never be judged correctly on its own.

One exception keeps latency low. If the held line begins with "{" and the nesting says it may now be one whole value, `holdLinePart` tries `decodeMessage`. On success it delivers at once and sets `cutLineDelivered_`. It parses only in that case, so it avoids parses that cannot succeed. After such a delivery, a following first piece made only of blanks is counted but changes nothing. The flag stays set while those blanks still don't end the line. Anything else clears the flag and is judged as a piece of its own. File text takes a plain path where every piece is processed whole, since a file's text is one line.

For the UTF-8 carry, the cut character should join the next chunk whenever that chunk's first byte goes on with it. Otherwise it is repaired where it stood, using the file source's repair, so split ill-formed bytes give the same replacements. The header comment on `handleStdout` should say all of this. `EveryJoinDecoded` in the tests needs the same model: a cut line, its object start, and the delivered-whole flag, judged through one `judge` routine.

Tests should pin down equivalence with the file source. One should take lines whose path holds every class of ill-formed UTF-8, cut them into two chunks at every byte and into three at every pair of cuts around the bad bytes, and require events equal to `fileOutcome`. The existing held-fragment cases should still give the same sequences, drops and no errors. Blank trailers after a whole message, and "{" restarts after an unfinished line, deserve explicit cases.